Opening a table file through the menu loads the grid and rebuilds the roster, but the window stays on whatever page was showing. Opening a file should always bring up the 名单 page, so the user sees the table they just loaded.

Today OpenTableFile reads the cells, resets FStrGridModel to two rows, calls ShowTable and BuildRoster, and returns. It never changes pages on PageControl1. If the user triggers actOpen from another tab, the new table lands on TabSheet1 out of sight. From the user's side it can look as if nothing happened, even though the division has been reset as a paste would reset it.

The fix is to set PageControl1's current widget to TabSheet1 as the last step, after the table and roster are in place. A file that cannot be read returns early and changes nothing, so it should also leave the page alone. I'll update the comment above the function to say that the 名单 page shows the table. The existing open test, which divides first so another page is probably current, should then check that PageControl1's current widget is TabSheet1 after a successful open.